When a unit's firmware read-back doesn't match the reference image, the verification just reports a mismatch. Nobody learns why. Someone diagnosing a flashing problem cannot tell whether one byte differs, and where, or whether the unit returned fewer bytes than expected. The read-back check should log one informational message naming the unit and giving the concrete cause: the offset of the first differing byte, or how many bytes were read back against how many were expected. A failed upload or a matching image should log no such message.

Today the read-back path uploads the reference-sized region from the unit with dfu-util at 0x08000000 and compares it to the reference. The test only checks the exact dfu-util invocation and the boolean match result. On mismatch nothing explains the failure, so the cases "one byte differs" and "unit holds less" look the same to whoever reads the log. I want the comparison to say which of the two happened. The check already knows both the data and the sizes, so it is the natural place to do this.

I'll make the comparison code emit an info-level message starting "The firmware read back from unit 01 differs" and ending in a cause. For a short read the cause is "N bytes read back, M expected". Otherwise it is "first differing byte at offset K". The short-read check probably has to come first, since a truncated buffer could otherwise show up as a byte mismatch at the end. Trailing 0xFF beyond the reference size is not a difference, because the identical case pads the flash with 512 bytes of it and still matches. When the upload itself fails, the comparison never runs, so no message comes out; dfu-util's failure is probably reported elsewhere.

In the test I'll add a `cause` column and capture output with `MessageLog`. I'll filter for the message prefix and require exactly one line when a cause is expected and none otherwise. That line must start with "info: " and end with ": " plus the cause. Matching only the prefix and suffix keeps the test independent of the middle wording. The offset 2500 and the size-minus-one figures come straight from the data the rows build.